When a thread that owns EGL contexts ends, its thread-state destructor destroys those contexts and releases the EGL thread while still holding the global context-registry lock. Every other thread that touches the registry stalls behind that EGL work, and calls from inside EGL run under our lock. Teardown should leave the registry lock free while EGL is doing its work.

Today ThreadState::~ThreadState takes registryMutex(), removes itself from each entry's ctx->threads, collects the EGLContexts, and clears entries. Then, still inside that lock and only if the list is non-empty and sProcessExiting is false, it calls makeEGLCurrent(EGL_NO_CONTEXT), runs eglDestroyContext on each context, and calls eglReleaseThread. Only the bookkeeping needs the lock. The EGL calls act on contexts this thread alone still holds, since they have already been taken out of the registry. So I'll hoist the contexts vector out of the scope, read sProcessExiting into a local while locked, and do the EGL teardown after the lock is released.

Doing it this way drops a guarantee. The header comment on stopThreadTeardownAtExit says that handler, by taking the registry lock, waits for a teardown already under way. Once the destroy runs outside the lock, that is no longer true, and the comment has to lose that clause. A thread that checked sProcessExiting just before it was set can now still be in eglDestroyContext when the exit handler returns. I should check whether that ordering matters against EGL's own exit handler. A test should check that another thread can take the registry lock while a dying thread's contexts are being destroyed. It should also check that contexts are not destroyed when the process is already exiting.